The open benchmark only times opening a script the way the machine chooses. Large script files can now be parsed in several pieces at once, but no benchmark shows how opening time changes with the number of pieces, and the default run depends on the processors of whoever runs it. I want the 100 000-step script timed when read in 1, 2, 3 and 4 pieces, whatever the processors, so the gain from splitting can be measured and compared across machines.

Today BM_OpenScript takes the step count from state.range(0), builds the script path, silences message boxes and times reading, parsing, matching against the catalogue and building rows. Since opening may now split a large UTF-8 file into pieces by default (one per processor but one, at most four), that benchmark measures whatever the machine happens to pick. That keeps it useful as a real-world number, but it cannot isolate the piece count. SetOpenPieces(pieces, leastBytes) lets tests force a count, with 0 meaning the default.

I turn the body of BM_OpenScript into a helper, openScript(state, pieces). It calls SetOpenPieces(pieces, 0) before the loop and SetOpenPieces(0, 0) after it, so a forced count never carries over into later benchmarks such as BM_SaveScript. BM_OpenScript passes 0 and keeps its old behaviour. A new BM_OpenScriptInPieces takes the count from state.range(1) and is registered with ArgsProduct over {100000} × {1, 2, 3, 4}. I name the second argument "pieces" so the output reads clearly. I leave the size threshold at its default. The 100 000-step script is probably well over 2 MB, though that is worth checking, because a file under the threshold would be read as one text whatever count is set, and the runs would not differ. I skip the 10 000-step case for the same reason.

Whether pieced reads give the same result as a whole read is a correctness question, not a timing one. The fuzz target covers it by comparing status, place, row places and rows. The benchmark only has to restore the setting and report the steps as items processed as before.